Opening an engine script (a .tzn file) does nothing useful. Passed on the command line, the window stays as it was created, with no project started. Picked in the Load dialog, it gives an empty, modified, untitled project. The script's contents are never read. Instead, a script should be read into a new, untitled, modified project, so its settings can be edited and saved as a project. Anything the project cannot keep should be listed in one warning. A script that cannot be read should be reported as an error. At startup a fresh project should then begin, and from Load the open document should stay untouched.

Today `TDocumentCommands::ImportEngineScript` is an empty stub that returns nothing. `StartUp` calls it for `TStartupAction::ImportEngineScript` and then stops. That is why the startup test expects the window title to be the bare "Tamrin Installer Velox", the project unmodified and no page refresh. `Open` treats a path whose extension is not ".TVX" by first confirming discard, then calling `New()`, then the stub. So Load of a script always yields an empty, modified `*UNTITLED` project and no message at all.

Reading a script belongs to the deployment layer, which knows the engine file formats. The document commands live in core, and I would rather not make core depend on deploy. So I give `TDocumentCommands` an injectable importer, a function from path to a result holding a `TProject` and a list of loss strings, set through `SetScriptImporter`. The window can probably wire the real reader in, and the unit tests can pass a fake. If no importer is set, I throw an `ETvError` saying engine scripts cannot be read here. That way a missing wiring is reported, not silently ignored.

`ImportEngineScript` now returns whether it succeeded. The importer runs inside a try. Any `std::exception` becomes one error dialog, using `ETvError::Text()` when it is ours and `what()` otherwise, and the function returns false before touching the document. That is why `Open` must stop calling `New()` up front. Otherwise an unreadable script would wipe the open project, while a failed Load of a project file leaves it as it was. At startup there is nothing to keep, so on failure `StartUp` falls back to `New()`, just as it does for a project file that cannot be loaded.

On success I call `Reset()` first, so the window forgets the previous document as it does for New. Then I move the imported project in and force `FileName` to `*UNTITLED`, whatever the importer put there. Saving must not overwrite some guessed path. I set `Modified`, refresh the pages and signal `DocumentReplaced`. The saved-text baseline stays New's, so `HasUnsavedWork` reports the import as unsaved. If there are losses, they all go into a single warning built with `MarkupList` under `kMsgImportLosses`. One dialog per loss would be tiresome.

In the unit tests, a `FakeImport` throws for any path containing "bad.tzn". For any other path it returns a project named after the file, with a bogus file name and one loss. For `StartUp`, I check three things. The bad script gives exactly one `mtError` message mentioning "bad.tzn", an `*UNTITLED` modified project, and the titled window. The good script gives the imported AppName, `*UNTITLED` rather than the fake's file name, `HasUnsavedWork`, and exactly one `mtWarning` whose plain text is the loss heading, a newline, then the loss line.

For Load, a picked script now carries the imported AppName and one warning. A following Load of "bad.tzn" first asks to discard the modified import; the test answers yes. It then adds one error and leaves the AppName, the modified flag and the title as before. The Qt window tests and a CLI import test move alongside, exercising the real reader against scripts written by the deploy writers.